The timing tool that runs a conversion and prints helper count, mode, elapsed seconds, the longest event-loop gap and the report count no longer measures the run. Starting a save now returns before the conversion ends, so it prints too early and quits mid-run. It should report once the run has actually finished.

Right now a zero-delay single shot starts a local QElapsedTimer, restarts sinceTurn, sets running, calls run.startSaving(), and then straight away clears running, prints the summary and calls QCoreApplication::quit(). That only worked while startSaving() blocked until the whole conversion was done. The tests now click Start and then wait for !run->running(), so startSaving() probably just kicks the run off and returns. The printed seconds would cover almost nothing, the gap tracking would stop early, and quit would end the process mid-conversion.

I'll move the reporting into a handler on ConversionRun::ended. That handler clears running, prints the summary and quits. The single shot keeps only the start: clock, sinceTurn, running, and startSaving(). I don't want to poll running() on a timer, because the polling itself would add event-loop turns to the gap being measured. The clock has to move out of the lambda into main so both closures can share it by reference. It stays alive through exec(), so that is fine. I make the connection before the single shot fires, so even a run that ends synchronously, such as one with no work, still reaches the handler. To check it, the elapsed time should cover the whole conversion, and the tool should print exactly one line and then exit.